When chapter lengths come in while a trip or adventure plays, the player's timeline is updated, but the driving-info panel is not. Today the panel is reloaded from the start, or its chart points at the chapter's old place. The panel should follow the player's new position. Its chart should be rebuilt only when the chapter or the chapter's span actually changed, so playback does not flicker or lose its place.

Today chapterRead lets the panel's ChapterDrivingData refresh its timeline. When that succeeds, it calls loadMovieChapters on the panel and on the circle chart, which reloads everything from scratch. Instead, DrivingInfoModel needs a way to recompute its stretch for the new position. It only applies when the play type is Movie or Adventure and the source has chapters. I set _value, reset _currentIndex to -1 so that showChapterOf recomputes the chapter and bounds, and call showChapterOf.

The series are built from the chapter's start. A chapter that only shifted therefore draws the same, so updateDrivingInfo runs only when the index or the span (_maxValue - _minValue) differs. The view should then reload the chart only if rebuildCount moved. That is why I am factoring the tail of setValue into a shared helper. The circle chart needs the same treatment. Tests should pin down two cases: a chapter that only moved does not rebuild, and a changed length or chapter does.